Cell interpolation picks its instruction-set build (AVX-512, AVX2 or baseline x86-64) on its own, with no way for a caller to choose one. That makes it impossible to check that every build gives the same bits as the baseline on a machine that supports them all. A caller should be able to pick the build per call.

Today interpolateCell goes through kCellFunctions, a table of eight wrappers such as tetrahedral33 and linear44. Each wrapper carries gnu::target_clones("avx512f", "avx2", "default"), so the loader's resolver picks one clone per process and callers can't reach the other clones. I'm changing the RGB and CMYK conversions to take an Isa argument and dispatch through isa::run from isa_dispatch.h. The cell path should work the same way, so the equivalence test can cover it. I'll add an overload of interpolateCell that takes an Isa after the output pointer. The CPU must support the requested build. The existing form keeps its signature and runs hostIsa()'s build, so current callers don't change.

In the source file, the wrappers become a Job struct (cell, points, out) and an always_inline interpolateBlocks template. The table then holds isa::run instantiations that take an Isa and a Job. The header needs chromel/isa.h for Isa. The test should call interpolateCell on each supported Isa, for both schemes and all four dimension pairs. Its inputs should include NaN, infinities, huge and out-of-range values, and every result should match the baseline's bits, with any NaN accepted where the baseline gives NaN.